After a time-out, the next request waits for the serial line to fall quiet before it is sent. If another device keeps talking on the line, it never falls quiet and the request hangs indefinitely. Requests should still give up after a bounded time and fail.

fnQuietIfPending loops reading and discarding bytes until a full windowMs passes with nothing arriving. The quiet clock starts at m_timeOutAt and probably restarts whenever bytes come in, so the only way out is real silence or the LateTake callback reporting the answer it was waiting for. A line with steady chatter, say a byte every 100 ms, keeps resetting that clock, and the caller blocks for ever. I want a hard deadline, fixed at entry as some number of windows from now. Each read then waits until whichever comes first, the end of the quiet window or that deadline. The window is tied to the answers still owed, so a multiple of it seems a fairer limit than a fixed time. I'll add kQuietWindowsAtMost = 4 next to the declaration in the header.

Once the deadline passes, left goes to zero or below and the read is polled with 0. The existing exit path then needs to end the loop. I still have to check that it does when time is up, not just when the line is quiet. The test should open a pty and write a byte every 100 ms from a thread. Then, for both the CN3 and CN4 links, two fnReadRegs calls in a row must each return false within the wait-until limit, not hang.